The YLS end-to-end tests cover only one interruption of the emission-on sequence. That case is an EmissionOff while the power-supply pause is running. Nothing checks what happens when the sequence is cut later: in the modulation-control pause, or in the emission pause just before the pump current. Nothing checks a cut by LaserOff, or by destroying the laser object mid-sequence. The existing test also never shows that emission can be switched on again afterwards. We want each of these interruptions covered. Nothing of the interrupted sequence should reach the laser after the call, the call should come back promptly, and a later EmissionOn should work.

Today one fixed test, EmissionOffDuringTheSequenceLeavesEmissionOff, starts EmissionOn on a thread and sleeps 300 ms to land inside the power-supply pause. It then calls EmissionOff, joins the thread, and waits 200 ms. After that it checks that the model reports no emission and that no nonzero cmdEmission appears among the recorded actions. It doesn't time the call. It doesn't look at when requests arrived relative to the call, so a late pump-current or modulation request would go unnoticed. It doesn't check recovery. The pause is reached by a blind sleep, which only works for the first step.

I want to turn this into a parameterised table of cuts, like the ones the sequence-cut and IPG500 tests use. The IPG500 test already switches on a char 'E'/'L'/'D' for the interrupting call, and the Rofin/default sequence test is moving to the same form. Each row names the request after which to cut, via WaitCode on yls::cmdPowerSupply, cmdModulationCtrl or cmdEmission, plus a delay after it. That places the cut inside each pause deterministically instead of guessing from the start. The pauses are 1000 ms, 100 ms and 100 ms, so 300 ms into the first and 30 ms into the others leaves margin. A PrintTo and a name generator keep the failure output readable.

Reporting what the call did to the wire and the laser is the core of the change. I take timestamps around the call and require it to return in under 300 ms, since its own emission-off exchange is all it should need. After a 400 ms settle, every command request from Sim->Requests() must either predate the return or be an emission-off, meaning cmdEmission with value 0. Anything else after the call is a sequence step that leaked through. The status polls presumably keep running, and the test has to tolerate them; I'm assuming CommandRequests filters out those polls, and that still needs a look. The model's emission must be off.

Destroy is the awkward case. Laser.reset() ends the object, so before asking GetIsEmissionOn or calling EmissionOn again I have to Build() a fresh one. For every case I then check that GetIsEmissionOn is false and that a new EmissionOn reaches emission within 2000 ms. This shows whatever lock or flag the interrupted thread held was released.

The rows I want are EmissionOff in all three pauses, LaserOff in the power-supply pause, and destruction in the control and emission pauses. This file's test also calls LaserOff with the YLS ('L'). The neighbouring tests that check a final GetIsEmissionOn after recovery suggest the same expectation. If any row fails, the fix belongs in the YLS emission thread's cancellation, not in the test timings.